We have benchmarks for typing into large documents, but nothing tells us what the crash-recovery journal costs while someone is typing. Users edit big scripts, and the journal periodically copies the modified document in the background. If a copy lands on the keystroke path, typing could stutter, and today nobody would notice. I want a benchmark that types into a sizeable modified document with the journal watching it and again without it, and reports per-keystroke latency (median, tail and worst case) so the two can be compared. Regressions in typing responsiveness caused by journalling should be visible.

The benchmark file already measures editor work such as BM_TypeAtLine100000, which reports total time and styled bytes per iteration. None of the existing cases involves the document journal. The journal probably writes copies on a timer, so its cost shows up as occasional spikes on single keystrokes, not as a higher average. A throughput number over the whole run would hide that. The benchmark therefore records each keystroke on its own and reports the median, the 99th percentile and the maximum as counters.

I take the timing for a keystroke from just before the SCI_ADDTEXT send to just after QCoreApplication::processEvents returns. That window covers the handlers the edit triggers, including any journal copy that falls due in that pass. Copies only fall due if wall time passes, so every 100 keystrokes I sleep for 200 ms with QThread::msleep. The sleep is outside the timed window, so it does not count as latency. The document has 5,000 lines with CRLF endings. I place the cursor at line 2500 so inserts land mid-document, and I show the view so it behaves as it does for a user. A QTemporaryDir gives the journal a throwaway folder. At the end of each iteration, journal.flush() makes sure pending work finishes inside the iteration rather than leaking into the next run.

The benchmark takes an Arg of 0 or 1 and calls watch only when the argument is 1, so both cases run identical code apart from the journal. I use a single iteration with real time, since the sleeps make repeated iterations slow and the counters come from the collected samples. The includes for the journal header, QCoreApplication, QTemporaryDir and QThread have to be added. I also move the QtBenchmarkMain.h include into alphabetical order with the other project headers.

The edge case I care about is percentile indexing. The samples are sorted, and with 1,000 of them the 99th-percentile index is valid. I need to check that DocumentJournal has the constructor, watch and flush I am calling with these signatures. What the benchmark should pin down is the gap between the journalled and the plain case in p99_ms and max_ms.